Two diagnostics need fixing. A formula that contains a NUL byte, whether after an operand, after an operator, alone, or inside a call's arguments, gets an error that does not say what is actually wrong. It should point at the NUL byte itself, with a length of 1, and say that no formula may contain one.

The "did you mean" hint for an unknown name compares the name against every registered name at a cost that grows with both lengths. Very long unknown names should stay cheap to diagnose. The hint should still find near misses, including swapped neighbouring letters, within the same small edit limits.

Today `EditDistance` is a private helper in an anonymous namespace. It builds the whole (n+1)×(m+1) table as a vector of vectors, and it counts insertions, deletions, substitutions and swaps of neighbours. The caller only wants to know whether a registered name is within one edit, for names of up to 4 bytes, or within two. Yet every comparison pays for the full product of the two lengths in time and memory. An unknown identifier thousands of bytes long, checked against every registered name, turns the hint into the most expensive part of reporting the error. In `Diagnose`, the `eValExpected` and `eOpExpected` branches do nothing special when the character at the error position is `'\0'`. Such a text probably ends up with a message about the text ending or about a missing operator, which misleads the user.

For the distance I give `EditDistance` a `Limit` and have it return `Limit + 1` for anything beyond it. It returns early when the lengths differ by more than the limit. It keeps only three rows, because a swap reads row i − 2. It fills only the band from i − Limit to i + Limit, and it stops once a whole row exceeds the limit, since no later cell can cost less. I also add a cap on how long a name may be to receive a suggestion, `MaxSuggestedName` of 64, so the search stays bounded per registered name whatever the text. I could have kept the full table and relied on the cap alone. But the banded version costs almost nothing once it exists, and it makes the cap a second guard, not the only one.

The banded rows have traps. The three buffers rotate, so the cell just left of the band in the current row still holds a value from row i − 3. I must reset it to "over" before it is read as `row[j - 1]`. Column 0 has to be `i`, not a read from the left. Every cell is clamped to `over` so that stale or large values never sneak under the limit. `Limit` 0 must still work, both for equal words and for any differing pair.

For the NUL byte, the check goes before the switch in `Diagnose`. It only fires when the compile error is `eValExpected` or `eOpExpected` and `T[k]` is `'\0'`. Then the message names the NUL byte, and the position and length come from the diagnostic already prepared. Everything else falls through unchanged.

`EditDistance` has to leave the anonymous namespace so that a test can call it. That means a declaration where the test can reach it, which still needs a look. The registry tests change alongside to pass a real routine in place of a null pointer. Registration probably refuses unusable records now, and I should confirm that this suite registers nothing that would now be refused.

The tests should pin down several things. The NUL message and position are checked after an operand, after blanks, after an operator, alone, and inside `scale(...)` and `twice(...)`. Trailing blanks after an operator must still report the operand-expected message, at position 3 with length 0. The suggestion thresholds get their own cases: a swap ("hypto" to "hypot"), two letters short and two extra for "alphabet", none at four short or three extra, and two-letter names like "lx" and "xx". A 61-byte name still gets its hint while a 66-byte one does not. Finally, a randomized comparison over a three-letter alphabet checks the bounded distance against the full table clipped to `limit + 1`. That catches band and rotation mistakes that hand-picked cases would miss.